The time axis drawn under a recording labels every tenth of the recording's length, with the last label at the very end of the axis. Some views need those end labels kept inside the picture rather than straddling or spilling past its edge, and today the caller has no way to ask for that. Callers should be able to say whether the end labels stay inside. Separately, the status-bar readouts and the mouse-move status panels each work out a channel's range and pick time on their own. They should share one definition so the two displays cannot drift apart.

drawLabelsOfTime sets up a ClassLabels on the picture and adds ten labels at lengthOfRecording / 10 * k for k from 1 to 10. The last label lands exactly on the end of the axis, and the function gives the caller no say in how the end labels are placed. I want the caller to pass a bool that decides whether the end labels are kept inside. The function then hands it to the labels object with setEndLabelsInside right after initialize and before any label is added, so the setting holds for every label. Whether ClassLabels already supports this or needs it added still needs a look.

Because the signature changes, every caller of drawLabelsOfTime has to be found and updated, including the declaration in the header. Each caller then decides explicitly whether its picture wants the end labels inside. I'd rather go through them one by one than guess at a single answer for all of them.

The second part is duplication. samplePictureMousemove and writeChannelReadouts both call calcChannelsRange, pick out the entry for the channel when channel >= 1 and it is below the vector's size (otherwise 0.0), and turn the pick text into a time. The pick text goes through Vb::val, is rounded with std::nearbyint, clamped to -2147483648.0..2147483647.0, cast to int32_t and passed to getSampleTime. The two copies are identical today, but nothing keeps them that way.

I'll move each computation into a small helper in an anonymous namespace in this file, channelRange and pickTime, since nothing outside needs them. A shared member on ClassFileOrvano would be heavier and would pull the graphic into it. Both helpers take the channel as an int; pickTime converts it to int16_t internally with channel16, the way the callers already do.

The behaviour must stay exactly as it is. Mouse-move still returns early when there is no status bar, before any range is computed. calcChannelsRange is still called once per readout. An empty pick text still reads as sample 0. An absurdly large pick is still clamped before the cast. Channel 0, or a channel past the end of the ranges vector, still shows a range of 0. writeChannelReadouts keeps its early return when fileOrvano or graphic is null, and keeps the same readout slots 1 to 5 in the same order.

Tests should pin down these points:
- A channel outside the recording reads a zero range in both the readouts and the status panels.
- An empty pick text gives the time of sample 0.
- A pick text beyond the 32-bit range is clamped rather than overflowing.
- The mouse-move panels and the readout bar agree on range and pick time for the same channel.

For the labels, a test should draw the time axis with the flag on and off and check that the final label's position respects the picture's edge when it is on, and is unchanged from today when it is off.